Every convolution instance currently transforms and stores its own copy of the impulse response, even when several instances play exactly the same response. The early-reflection slots and the velvet character each build their own, so identical responses cost repeated transform time in the constructor and duplicate spectrum memory, which for long responses is large. I want convolutions of the same response to share one transformed copy. The sound must not change, reset and process must still allocate and lock nothing, and an empty response must still play as a unit impulse.

Right now the PartitionedConvolution constructor does everything itself. It falls back to a unit impulse when the response is empty. It copies up to directTaps samples per channel into the head. It walks the plan table to cut the response into 64, 256, 1024 and largestBlock partitions. For each stage it allocates a response buffer and an inputs buffer of the same size, then forward-transforms every partition, scaled by 1/(2B). The response spectra are read-only after that, but they live inside each Stage, so nothing can share them.

The fix is to move the immutable half into its own object: the plan, the head taps, the per-part shape, FFT, stride and scaled spectra. The convolution holds it through a shared_ptr to const. Stage keeps copies of the shape, FFT and stride, and what is per instance: inputs, sums, outputs and the job bookkeeping. It gains a pointer to its part, and runUnit reads the response spectrum through that pointer. I could have kept the existing class and shared only the spectrum buffers between stages. But the head, the length, the layout and the largest partition all come from the same cut. A single const object owned by shared_ptr keeps the lifetime simple, and the audio thread only ever reads it. The raw-pointer constructor stays and delegates through a factory, which probably reuses an existing transform of the same samples. That way existing callers and tests keep working, and EarlyReflections and VelvetCharacter can go through one helper at the new rate. The public constants and Layout become aliases of the response's, so nothing can drift between the two classes.

The edge cases have to move intact. The empty-response fallback, the min(c, responseChannels − 1) channel mapping, and the partition count rounding at the tail all belong to the response now. The last partition's frame must be zero-padded past its sample count explicitly, because the scratch frame is no longer cleared before each copy. Layout must report the same cut as before.

With allocation work gone from the common path, I also want to stop touching memory we never read. Scratch buffers are written before every read, so they can be left unset. The history ring is the subtle part. reset currently clears all 2·ringSize floats per channel. Only two kinds of read reach samples from before the reset. The direct FIR reaches back directTaps samples, into the end of the ring's first copy. A spread job's first frame reaches back over its earlier half. So reset only needs to zero the range from ringSize − directTaps to ringSize. I still need to confirm in the job code that the first frame's earlier half really is filled with silence rather than read from history. If it is not, the narrower clear would let pre-reset input leak.

Other pieces follow. The header swaps its RealFft include for the response's and adds memory. Stage's response member becomes a Part pointer. A playedResponse accessor lets tests check the sharing. head's element type changes to whatever the response hands out, and the directFir call passes it directly.

Tests should pin down several things. Two convolutions built from the same samples return the same playedResponse address. Output stays sample-identical to a direct convolution for short, boundary-length and long responses, including lengths that end mid-partition. An empty response still gives a unit impulse. A convolution reset after loud input then matches a freshly built one, across different call sizes.